Planning a job over a large folder gives no sign of how far it has got, and it cannot be stopped partway. A front end scanning a big tree has to wait for the whole scan and cannot show progress or let the user cancel. I want planning to report, as it goes, how many folder items it has looked at. It should also honour a cancel request by stopping early, keeping the items found so far and marking the plan as cancelled.

Today `Planner::Stopped()` is a const inline check that returns true only when `failed` is set and `options.stopAtFirstProblem` is on. Nothing outside can end a scan early. `AddFolderItem` walks each entry without telling anyone. The plan options are getting a `CancelToken` pointer and an `onProgress` callback, and `JobPlan` is getting a `cancelled` flag. So the natural hook is the existing `Stopped()` check, which the folder walk presumably already consults between items. I make `Stopped()` non-const and move it out of line. It polls the token, latches `plan.cancelled` once the token says so, and then returns cancelled or the old stop-at-problem condition. Reusing it means the items already planned stay, just as they do when stopping at a problem. I add a `looked` counter and call `onProgress(++looked)` at the top of `AddFolderItem`, before `lstat`, so unreadable entries count too.

A test should cancel from inside the callback at 4 and check several things. The reports should be 1 through 4, and exactly four items should be kept. The plan should be marked cancelled, which relies on `Stopped()` being checked before each next item; that still needs a look. After a reset, a full run should report 10 with no cancel.